The E1.31 and Art-Net receivers each keep their own copy of the same per-universe bookkeeping. That covers mapping universes to inputs, counting refused and unconfigured packets, storing channels into the frame and listing recent senders. The Art-Net side even pulls in the E1.31 wire header just to learn how long a silent sender counts as gone. Separately, a burst of universes that one controller sends together can arrive split by a few milliseconds on a loaded machine, and today it gets delivered as two frames. Keep both receivers behaving the same while sharing this logic, and treat such split bursts as one frame.

Today ArtNetReceiver and E131Receiver each build their own `m_universes` map from `m_inputs` with the same loop. Each has its own `Handle` code that counts oversized or malformed packets, bumps the owning input's `errors` when the universe is readable, counts unconfigured universes, and calls `in.stats.Count`. Both then run the same four-step frame dance: deliver if the universe is already held, `Store` clipped to `channelsPerUniverse`, `Hold`, and deliver if `Complete`. Their `Sources` methods also walk the input's universes and skip senders older than `E131_NETWORK_DATA_LOSS_MS * 1000`. Art-Net borrows that constant, which is the only reason it includes E131Wire.h.

I'll lift this into a class template over the protocol's own per-universe state, sitting between InputReceiver and the two receivers. The template's Universe derives from the State and adds `input` and `offset`. Art-Net's state is just its sender list and `lastSource`. E1.31's state keeps its richer per-sender record, which must probably derive from a common `Sender` holding address, sequence, packet count and last-seen time, because the shared report walks `u.sources[i]` as a `Sender`. A template rather than a virtual hook keeps each protocol's sender vector concrete, so `ChooseHolder` and the CID handling in E1.31 stay untouched. The gone-sender timeout becomes a bridge-level constant of 2.5 s, matching E1.31's network data loss as the comment says, and Art-Net drops its include of E131Wire.h.

The report is the one piece that differs between the protocols. Art-Net tells senders apart by address, while E1.31 probably keys by CID and adds name and priority. So the shared `Report` takes a key callback and a fill callback. It merges one entry per key across the input's universes, summing `packets`, taking the max `lastSeenUs`, and filling the address from the first matching sender. Linear search over keys is fine, since sender counts are tiny. Each protocol's `Sources` should reduce to a call with its own lambdas. I still need to check that E1.31's old report filled the same fields in the same order, especially which address wins when one CID appears from two addresses.

Edge cases: the old code only looked up the universe when `p.universe >= 0`. `Refuse` now looks it up unconditionally, which behaves the same as long as no configured universe is negative, so I should confirm the config rejects those. E1.31 counts the packet on its input before the start-code check, and `Arrived` keeps that order. Art-Net still erases stale senders with the same timeout. For E1.31, `Take` only runs when `ChooseHolder` picks the sender, which matches the old early return.

The second problem is `QUIET_US` at 2000. A burst is considered complete once nothing has arrived for that long, but on a busy machine the kernel can hand loopback or NIC datagrams to the socket in parts several milliseconds apart. The tail of a burst then lands as a fresh frame. I'll raise it to 10000. That still stays well under typical DMX refresh periods, and a burst whose universes all arrive completes early through `Complete()` regardless. Anything else that relies on the quiet window, such as tests asserting 2 ms timing, needs a look.

Tests should pin down several things. A burst split by a gap below the new window must yield one delivery, and a gap above it two. Refused packets must count on `m_stats` and on the input's `errors` only when the universe maps. Unconfigured universes must be counted and nothing stored. Data longer than `channelsPerUniverse` must be clipped. Sources must merge per sender across universes and disappear after 2.5 s of silence, for both protocols.